The Python-facing product rows for BasisSwap, CrossCurrencySwap and FixFloatCrossCurrencySwap each describe their fields as a hand-written list of name strings plus a hand-counted array size. Nothing ties those strings to the record structs they fill. A renamed or misspelled member, or a miscounted size, is caught late or not at all. I want every field entry bound to the actual record member and checked when the code compiles, with the table size following from the entries. Positional order, defaults and the Python-visible behaviour of these constructors must stay exactly as they are.

Today each ProductRow specialisation for BasisSwapRecord, CrossCurrencySwapRecord and FixFloatCrossCurrencySwapRecord has a static fields() function. It returns a function-local static std::array of ProductField entries. Each entry pairs a field name string, such as "pay_market_index" or "domestic_spread", with a rank. The array lengths of 11, 13 and 15 are written out twice per row, once in the return type and once in the local. The shared template reads these tables to build constructors and to extract records from Python objects.

The weakness is that the names are plain text. If a record member is renamed, or an entry has a typo, the compiler does not complain. Whatever matches names to members fails later, or quietly does the wrong thing. The repeated counts are another thing to keep in sync by hand. The same pattern appears in the swap, deposit, bond, cap/floor, caplet, futures and swaption rows. I am converting all of them together, so ProductField<R> has one shape across the board.

My approach is for each entry to carry a pointer to the record member, written as &R::member, in place of a string. A short alias `using R = ...` in each specialisation keeps the entries readable. The table becomes a static constexpr kFields built with std::to_array, so the length is deduced and initialisation happens at compile time with no lazy static. I considered keeping the strings and adding a static_assert per entry, but that doubles the bookkeeping. Member pointers make a wrong member a hard error by construction. This means ProductField<R> has to change in the shared header: a `.member` field, the existing `.rank` and `.fallback`, and a constexpr-constructible layout that can hold pointers to members of different types. Every consumer of fields() must move to kFields. I still need to check where the Python keyword name comes from once the string is no longer in the entry, because the keywords visible from Python must not change.

Ranks and kRequired stay exactly as they are. The Python signature order is part of the behaviour, so BasisSwap keeps 7 required fields and both cross-currency variants keep 9. The CrossCurrencySwap spreads keep their designated-initializer form with `.fallback = zero`. zero is a free function returning a Python float, and its address is a constant expression, so it can sit in a constexpr table. The explanatory comment about the spreads, that None is a wrong argument type and not an absent spread, moves up to sit above kFields so it stays with the entries.

The edge cases are the fields whose C++ type is not a plain scalar. These include optional frequencies, enums such as compounding or day_counter, and the defaulted spreads. Whatever ProductField does with a member pointer has to dispatch correctly on each member type. I will probably need to check the conversion path for optional members so that a missing keyword still yields an empty value rather than an error. I also want the explicit `template std::optional<...> extract(nb::handle)` instantiations to keep compiling, since they are where a bad table would first show up.

Tests should pin down the exact keyword names and their positional order for each of the three products. They should check that omitting the non-required arguments works, and that the cross-currency spreads default to 0.0 while passing None for them raises a type error. Finally, constructing from keywords and extracting back through extract should round-trip every field, which catches any entry bound to the wrong member.